The CAD export of a beam writes a stirrup row per span to VigaEstribos, including the length of the middle zone. That length must come from the span's clear length: from the right-hand width of the left support to the left-hand width of the right support, less the two end zones. Today the check covers only supports 0.15 wide on both sides. A mix-up between a joint's left and right widths, or the use of the outer widths of the end joints, would go unnoticed. Beams with unequal supports need to export correct middle zones, in seismic and non-seismic layouts alike.

The stirrup test builds a two-span beam with VigaCad("V1", {5.0, 5.0}, 0.3, c.h) and saves it. It exports with ModoCad::Nuevo and reads VigaEstribos ordered by Tramo. For each row it compares the spacings, the end zones and the middle zone, which is column 9. Every case leaves the supports at their default of 0.15 on each side. That is why the expected middle zone is written as 5.0 - 0.3 - 2 × end zone, one scalar used for both spans. With symmetric joints, LIzq and LDer are interchangeable. Whether the export uses the correct side of each joint is therefore never tested.

The rule I want to pin down is that the clear span of span i runs from LDer[i] of its left joint to LIzq[i + 1] of its right joint. I am recording that in the comment above the test, so the expected numbers can be read against it. I will not reason from the export code to derive the expectations. The cases should state the rule independently, so that any wrong pairing fails.

To do that, the case struct needs two changes. The expected middle zone becomes a per-span pair, indexed by the row's tramo index in the loop. A new optional list holds the left and right widths of joints 1 to 3, and an empty list means the default 0.15 on each side. The existing four cases keep their numbers and simply repeat the middle zone for both spans. That includes the case with d/2 = 0.575 and a negative middle zone.

In the loop I build the model, overwrite v.LIzq[j + 1] and v.LDer[j + 1] from the list, and then save it. The j + 1 offset follows the joint numbering the comment uses, 1 to 3. It probably matches how the model indexes its joint arrays, which I should confirm against ModeloViga. The trace message should also print the number of width entries, so a failure says which kind of case it came from.

I choose the widths so that every plausible mistake produces a different number. The widths per joint are (0.05, 0.10), (0.25, 0.20) and (0.30, 0.35). The correct deductions are 0.10 + 0.25 = 0.35 for span 1 and 0.20 + 0.30 = 0.50 for span 2. Swapping the sides would give 0.05 + 0.20 and 0.25 + 0.35 instead. Halving a joint's total width would give different values again. The outer widths 0.05 and 0.35 are the ones that must never appear. Because the two spans now differ, an off-by-one in the span index would also show up.

I run this geometry twice. The seismic case uses h 0.60 and D8 0.04 with end zones of 1.2, so the middle zone is the clear span less 2.4. The non-seismic case has end zones of 0, so the middle zone equals the clear span and the width arithmetic is tested on its own. I compare with a 1e-12 tolerance, as the other zone checks already do. If the export computes the clear span from anything other than LDer[i] and LIzq[i + 1], these new rows are where it will fail. I would then fix the export's span length, not the expectations.